The memory device context that our frames are rendered into cannot draw text at all. It has no notion of a selected font, no way to measure a string, and no way to draw one. Captions (user-configured text overlays, such as a timestamp) need to be measured, placed by alignment and drawn onto the frame in the chosen colours, with an opaque or transparent background, just as the Windows build does.

Today CMemoryDC carries a saved/restored State holding the background colour, text colour, background mode and palette, and it can blit and FillSolidRect into its CDibSection. There is no font in that state, so nothing can be selected, measured or drawn as text. I'm adding a font pointer to State, so that SaveDC/RestoreDC bring back the previous font along with the colours. A null pointer stands for the desktop's general font, and an owned m_defaultFont member backs that case. CurrentFont() picks between the two. SelectFont hands back the old font, in GDI style, so callers can restore it. GetTextExtent returns the advance width and ascent plus descent in the current font. TextOut places the cell's top-left corner at (x, y) and treats strings as UTF-8.

For TextOut I won't paint the whole string into one image. I clip the cell to the section in 64-bit arithmetic, because a caption can be placed anywhere, including with clamped extreme coordinates. I fill the opaque background only over the visible part. Then I rasterise the text into alpha masks in strips of at most 1024 columns and blend the text colour into the 24-bit rows. That keeps allocations bounded by what the section actually shows. Empty text, a null section, or a cell wholly off the section draws nothing. Tests should check the default-font fallback, the font being restored by RestoreDC, the opaque versus transparent fill, clipping at negative and far-out coordinates, and that the extent matches the cell TextOut fills.